Tab and Shift+Tab in our windows should visit controls in the order they appear on screen: a banner placed above a list, or rows filled in later, should come where they are shown. Moving past the end should wrap round. A control reached inside a scrolled area should be scrolled into view, not focused off-screen.

Today the Navigator calls orderTabs on the window before every Tab or Backtab. orderTabs walks inLayoutOrder and rewrites Qt's focus chain with QWidget::setTabOrder, skipping NoFocus widgets and those with a focus proxy. Qt then does the actual move along that chain. So every Tab or Backtab press changes the window's tab order as a side effect, and the final step still belongs to Qt's own traversal. Nothing scrolls a QScrollArea to show the control that gains focus. Instead of patching the chain again, I want the Navigator to take the move itself. It walks the laid-out list from the current focus widget, or from the start or end when there is none, and wraps round. It stops at the first widget whose policy includes TabFocus and that is visible, enabled and has no proxy. Then it calls ensureWidgetVisible on every enclosing QScrollArea.

Only plain Tab and Shift+Tab count. With Control or Alt held, the key goes on to its usual handling, and popups keep their own keys. When the window has no tab stop, the key falls through as before. The header exposes tabStops as the ordered list in place of orderTabs. focusFirst, which the old comment says relied on orderTabs, still needs a look, as do other callers. Tests should pin down a banner inserted above a list, rows added after the screen is built, wrap-around both ways, hidden or disabled controls being skipped, and a scroll area scrolling to the focused row.